Exporting the same project from the Linux and Windows builds should produce the same bytes. Today the OTIO export's gain_db values can differ in their last digits between the two builds, which breaks comparisons of exported files and reproducible output.

OtioBuilder writes each gain point's gain_db straight from GainDb(point.level). That value comes from a logarithm, and the C libraries of the Linux and Windows builds differ in its last bits, so the JSON differs. I round the dB value to a millionth of a dB before writing it. That is far finer than any audible change, and it hides the library noise. A point with no gain still writes null, and the level field keeps its whole-number or fractional form.

In the MLT graph, GainKeyframes builds the volume filter's "level" property as "frame=dB" pairs. I rename it LevelProperty, after the property it fills, and update its one caller in GainFilter. I still need to check whether the dB text from Number can differ across platforms in the same way. A test should export a project whose gain values have long decimals and check that gain_db comes out with at most six decimal places, with silence still written as null.